Every payment request constructor copies the same charge fields from shared state by hand. The copies have drifted, so the cash-account request needs its own patch-ups. I want one consistent way to fill these common fields that keeps each method's wire format unchanged, including the cash-account quirks.

Today the `PayByCashAccountParams` constructor builds its fields in two steps. First it calls the cash-specific `fillCashChargeBody` with "CashAccount". Then it patches `customerName` so the key is always sent, even as empty text, and copies `loyaltyPoints`, `loyaltyAccount` and `loyaltyPointsMonetary` itself. The wallet, ValU, installments and AVL constructors repeat the same merchant, customer, amount, currency, description, items and language assignments line by line. I am moving all of them onto one shared fill step. It takes the payment method, the amount and the language, plus an optional flag that the other cash bodies set and this one leaves off. That flag probably keeps "customerName" out of those requests when the name is missing.

I still need to confirm that the shared step copies the three loyalty fields. Nothing here sets them any more. The signature now gets set in each constructor after the fill, so it covers the filled fields. `orderPlacementChannel` and the cash balance taken from `LoyaltyInfo` stay as they are. A test should check that the cash-account body always includes "customerName", carries the loyalty fields, and uses "en-gb".